If the viewer window is closed while the program is still starting up, for example from a task bar's close button, the program does not end. It goes on with sensor start-up and filter switching as if nothing happened. A close during start-up should end the program just as a close does once it is running: with exit status 0 and without stopping anything.

In main, after viewer.show(true), and again between facade->start, switchFilter(true) and switchFilter(false), the code only calls QApplication::processEvents(). A close request that arrives in those gaps is handled there and the window goes away. But Qt ends the program on the last window's close only inside the event loop, so nothing stops start-up and the process probably carries on with no window. I don't want to call quit() or hook a signal: quitting takes effect only in the event loop, which main has not reached yet. I'd rather observe the outcome directly. After each processEvents I ask the viewer whether it is still open and return 0 if not, the way a close in the event loop would end things.

That needs a Viewer::isOpen() that is true only once the viewer is shown and its view is still visible. I'll fold the processEvents call and this check into one small helper in the anonymous namespace. The no-device branch has no event-processing step, so it needs no check. A test should start the program under the X server, send _NET_CLOSE_WINDOW through the window manager with a new helper on XServer at each start-up step, and assert that the process exits with status 0.